BackgroundLibrarySync emits a change signal for nearly every field it holds: the sync task, the monitor recovery task, the debounce seconds, the monitor recovery interval, and the planner, which signals on every set. No view follows any of these. They are the sync's private state, and the signals only add noise and give tests something to pin that no user can see. Only the busy flag should stay observed. The class documentation and the tests should then describe what is actually observed, and nothing should depend on the dropped signals.

Today every setter on BackgroundLibrarySync except setBackgroundSyncPlanner goes through assignObserved with its own signal. setBackgroundSyncPlanner emits backgroundSyncPlannerChanged unconditionally. updateBackgroundSyncPlanner moves the planner out, mutates it, and writes it back through that setter, so each mutation counts as one observed write. Of these signals, only isBackgroundSyncingChanged is something a view would bind to. The others exist because the header says every field has a getter and a change signal, not because anything listens. So the setters can become plain assignments, and updateBackgroundSyncPlanner can apply the change to backgroundSyncPlanner_ in place, with no move-out and write-back. The busy flag keeps its compare-then-signal behaviour.

I could instead leave the signals declared and simply stop testing them. But a signal with no listener is a promise to keep for nothing, and the planner's "signal on every set" rule has already forced tests to count emissions. Removing them outright is cleaner. The header comment should then say that only the busy flag is observed, and that the planner, the intervals and the handles are the sync's own state. The comment on updateBackgroundSyncPlanner should drop its "signals once" claim.

On the test side, this file loses its expectModelChangeOnly check on monitorRecoveryIntervalNanos and its planner-signals-on-every-set test. With that, change_only.h is no longer needed here, and the header comment drops the line about how fields signal. The trash-move test elsewhere connects to backgroundSyncPlannerChanged and expects one emission, so that counting has to go, while its assertion on locallyHandledTrashPaths stays. I'm also trimming similar "signals on every set" and signal-count checks in the review, results and store-context tests, which are the same pattern. ANewSyncHoldsTheInitialValues and the behavioural sync tests still pin the actual state, which is what matters. Other code connecting to the removed signals still needs a search.